The keyring tests are timing-sensitive and fail on a loaded machine. Tests that need a keyring that answers give it only the store's normal answer bound, or even 300 ms, so a slow but working keyring can be written off as silent. The test for a keyring that never answers checks wall-clock time against twice the bound, which a busy scheduler can break. I want these tests to stay reliable under load. They should still show that a silent keyring is given up on through the store's own bound, and not through a D-Bus time-out.

Right now `openStore` calls `KeyringSecretStore::open` with default options, and `chooseStore` calls `chooseSecretStore` with no way to pass a bound. Every test that wants a keyring that answers therefore gets the store's production bound. Two tests, the one where the keyring stops answering and the one where a Teams token waits in the settings, set `options.bound = 300ms` by hand. In those tests the keyring must answer normally for a while before the test freezes it. On a loaded machine 300 ms is not much, so a real answer can arrive late. The store then counts the keyring as none too early, `noAnswer` fires at the wrong moment, and the assertions fail for reasons that have nothing to do with the code under test.

The test for a keyring that never answers has a different problem. It times `chooseStore` through `Initialize` and expects the total to be under `2 * KeyringSecretStore::kAnswerBound`. That measures the scheduler as much as the code. What the test really needs to show is that the store's own bound ended the wait, not a D-Bus time-out and not a prompt. The store already writes the reason to the debug log. I can read that log with `DebugLogMessages(sharedDebugLog().logFile())` and look for "SecretStore: no keyring (the keyring did not answer within 5000 ms)". That proves the cause without a clock. The 5000 ms in that text probably matches `kAnswerBound`, so this test should pass `kAnswerBound` on purpose rather than take whatever default the fixture uses.

Waits fall into two kinds. The first is a wait for a keyring that does answer. It can be generous, because it only costs time when something is broken, so I use `kPatience` for it. The second is a wait the test deliberately runs out, on a frozen keyring. That one is paid in full on every run, so it has to be short, yet still far above what a healthy keyring needs. I give it a named constant of 10 s with a comment explaining the trade-off, and use it in both tests that freeze the keyring.

I could simply raise 300 ms everywhere. That would mix up the two kinds of wait, and tests that freeze the keyring would either be slow or still flaky. I could also keep timing the never-answers test with a wider margin, but any wall-clock bound in a test can be broken by enough load. Checking the log message states the intent directly.

To let tests set the bound for the application's store, `chooseSecretStore` needs an `answerBound` parameter. It defaults to `KeyringSecretStore::kAnswerBound` so production callers keep their behaviour, and it passes the value into `options.bound`. Its header then has to include the keyring store header to reach that default. In this file, `chooseStore` takes the bound with `kPatience` as its default, and `openStore` sets `options.bound = kPatience`. I also need the debug-log text helper and the patience header included here.

A few points need pinning down after the change. The never-answers test must still show the record waiting and `moveStoredRefreshToken` returning "refresh-old". It must now also find the log line, which ties the give-up to the store's own bound. The two freeze tests keep their behaviour: the store is told once that the keyring is silent, and values last for the run, now with a 10 s bound. One thing to check is that the debug log this test reads is the shared one the store writes to, and that another installed log does not replace it during this test.